The live server sources do not follow one layout. Some statements are wrapped early and leave most of the line empty. Others, such as the page-file lookup in the request handler, run past the column limit the rest of the code keeps to. Include lists are out of alphabetical order in places. I want the code brought in line with the project's formatter style, with no change in behaviour. That way a formatting check passes on the tree as it is, and later reviews show real changes instead of whitespace noise.

Behaviour is not the problem here. The LiveServer constructor wires newWebSocketConnection to acceptSockets and starts the m_sweep timer with m_options.pingMs. handleRequest serves page files for GET, and logIn answers refused or server problems with jsonResponse. accept builds a Browser and setServerProblem pushes a compact JSON frame to every browser queue. All of that is fine. The trouble is that the text was wrapped by hand.

The connect call is split even though it fits on one line. The optional pageFile assignment in handleRequest is longer than the limit the neighbouring code keeps. The jsonResponse call in logIn, the Browser aggregate in accept and the QJsonDocument frame in setServerProblem are each broken at arbitrary points. The other files that change alongside this one show the same drift. The webdriver code has QFile sorted before QEventLoop. The live entry point lists liveoptions.h after the platform headers. The command-line descriptions hold translate calls far wider than the rest. So the cause is probably that the formatter was not run over these sources, not a single careless edit.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would just produce a third style, and the next formatter run would undo them. Letting the tool decide keeps the result reproducible. The cost is a few layouts that look odd at first. The Browser aggregate in accept ends up with one argument per line, because the arguments no longer fit packed after the make_unique call. I accept that instead of adding format-off markers, which would defeat the point of a check.

The risk is changing meaning by accident. Whitespace and line breaks inside C++ expressions do not matter. But I have to make sure no string literal is split or joined differently. The German help texts are already split into adjacent literals, and the formatter only moves them between lines. The include reordering needs a careful look in case any header depends on another being included first. Alphabetical order of liveoptions.h before liveserver.h and of QEventLoop before QFile should be harmless, but I will rebuild to confirm it. The translation contexts and source strings stay byte-for-byte the same, so existing translations should still match.

There is no new behaviour to test. What matters is that the tree builds, the existing tests still pass unchanged, and a formatter run in check mode reports no differences afterwards. If the project has a CI formatting step, this is what makes it green. If not, that check is worth adding so the drift does not come back.